Reading a pad file through the map file costs more than it should. Every record read is copied into an owned key string and kept in a sorted map, even when the caller asks for each key only once. Every value is also copied again when it is returned. Large files read in written order pay for a lookup table and allocations they never use. Callers want a way to read a value without a copy, and a way to ask for a key once without it being remembered. They also want to know the file's size when it was opened, so they can plan around large files.

Today `scan_for` reads records through `RecordReader::next` into a `std::string` key and stores each one in a `std::map<std::string, std::string_view>`. Values already point into the reader's blocks, but every key is allocated and every lookup walks a tree. `get` then copies the value into a fresh string. `put` in update mode owns its value in `put_values` and copies the key into the map. The overhead comes from three places: owned keys, the ordered map, and the copy on return.

I plan to let the reader hand out keys as views, the way it already does for values. A key that crosses a block boundary gets copied into a spill string, just as a value does. The cache then becomes a `RecordIndex` over views. Since update mode now has to own its keys too, `put_values` becomes `put_texts`, and `put` stores both key and value there. I am dropping the map's `lower_bound` placement hint, because it only made sense for an ordered map. `find` takes a `keep` flag. `get_view` returns the cached view without copying. `take` passes `keep` as false, so the matched record is not stored, while the records scanned past it are still stored. Read in written order, that leaves the file costing no lookup table at all. A later `get` of a taken key reads on for another record of that key. `file_size` comes from a seek to the end in the reader's constructor, and it is 0 when `ftell` fails or the file is empty.

Tests should pin down several things. A later record of the same key must replace an earlier one. A key split across blocks, including one at the 200-character limit, must read back correctly. After `take`, a `get` of the same key must throw `no_such_key` unless another record of it follows. Views must stay valid after close. `file_size` must match the bytes on disk.